The database layer object that owns one repository per area of the database still has no program area. It answers for chambers, configuration and rooms, but callers cannot use it to list, read, create, rename, update, delete, import or export test programs. They also cannot use it to manage program steps and step repetitions. I want the program operations of the database interface answered by this object, backed by the main database like the other areas. Program set points must come out with the signal units held in the configuration database.

The class collects repositories into `repositories_` through `join`. Each entry gets a callback that receives the main `ISqlConnection` and the configuration `ISqlConnection` and calls the repository's `setDependencies`. The class then forwards its interface methods to the repository for that area. Chambers, configuration and rooms are already wired this way, with `chamber_`, `configuration_` and `room_` held as `QSharedPointer` members. Programs have no such repository here, so the program part of the interface has nothing behind it in this class.

I plan to give programs the same treatment. I will forward-declare `SqlProgramDatabaseConnection` beside the other repository classes and keep a `program_` shared pointer. In the constructor I will create it with a null parent and join it like the others. The interface methods become thin `override`s that delegate to `program_`. They cover the program records themselves: `getAllPrograms`, `getProgram`, name, edited state, user, chamber type, type, validity, `findProgramByName`, `hasSubPrograms`, import and export. They also cover steps through `addProgramStep`, `updateProgramSteps` and `getProgramSteps`, and step repetitions through add, update, delete, bulk update, lookup by program id and lookup by start and end section. Keeping the delegation trivial means the SQL logic stays in the repository, and this class stays what its header comment says: wiring plus error forwarding.

The awkward part is the set-point units. Program steps need the units of the configuration database's signals. I could route that through `configuration_`, but the constructor comment I am writing says the configuration repository is not yet something the program repository can rely on when it joins. So the join callback will hand `setDependencies` the result of `SqlProgramDatabaseConnection::signalUnitsOf(configurationConnection)`, read straight from the configuration connection. That is a stopgap and should be labelled as one. I still need to check what `signalUnitsOf` returns when the configuration connection is null or not open, because the callback result decides whether initialization of this repository succeeds.

A few details need care. `addProgram`, `addProgramStep` and `addProgramStepRepetition` take non-const references, and the two bulk update methods take their lists by non-const reference. Presumably the repository writes generated ids back into them, so the forwarding must pass them through unchanged. I am declaring `program_` ahead of `repositories_`, so it is destroyed after that list. Since both hold shared ownership, that is probably harmless, but it is worth a glance. The interface side and the repository's own header have to agree on these exact signatures, and the implementation file needs the include and the forwarding bodies.

A test should build the connection against test databases and run `initializeRepositories`. It should then add a program with steps and repetitions and read it back through this object. The checks are that ids are filled in, that set-point units come from the configuration database's signals, that update and delete reach the stored rows, and that an export followed by an import gives back an equivalent program.